EPS files saved for DOS and Windows begin with a binary header, and they often carry a TIFF preview of the picture. Today these files are not recognised as pictures, so nothing can be shown for them. Such files should be identified as EPS and displayed through their embedded TIFF preview. That way, users who insert or open these common illustration files see the picture instead of a failure.

Detection currently tries the metafile signatures, then the Netpbm forms, then a list of library candidates. None of these match a DOS EPS file, which starts with the little-endian magic C5 D0 D3 C6 and a 30-byte header. That header gives the PostScript section and the TIFF preview as offset and length fields, with the TIFF at bytes 20 and 24. I don't want to render PostScript. The preview is already a TIFF, so I can take it as a subspan and run the existing DecodePicture on it. I'll add an EpsTiff format whose display name is "EPS" and which maps to the TIFF image-format code. Any other switches over PictureFormat probably need a look too.

The bounds checks carry the risk. An empty preview, an offset inside the header, an offset past the end, or a length running beyond the data must all mean "not an EPS preview" and not become an out-of-range span. I'll do the arithmetic in 64-bit and compare length against size minus offset, so nothing overflows. Decoding recursively could reach something other than a TIFF, for example a nested EPS or a PNG. So I'll accept the result only when its format is Tiff, and otherwise fail with a clear reason. The test builds an EPS around an encoded pattern TIFF and checks that the format is EpsTiff and the pixels match the pattern exactly.